When a scan's write to the list log is cut off part-way through a record, the next scan is meant to complete the batch. Today that is only checked when both scans name the log file directly. Users often reach the log through a symbolic link, sometimes a relative link that leads to another link. If the scan that was cut and the scan that recovers use different names for the same log, recovery must still complete the batch and leave no stray journal next to either name.

The test BatchCutPartWayIsCompletedByTheNextScan truncates a six-record batch at a chosen byte count. It then runs a scan against an empty folder and checks that the log ends up complete. Every case currently names list_log.txt for both the writer and the next scan, and the journals list holds only list_log.txt-journal. So nothing covers a writer and a recoverer that reach the same log by different paths. The likely failure is that the journal name is built from the path as given rather than from the file it resolves to. A scan through link.txt would then write link.txt-journal, and a later scan through list_log.txt would never find it and never complete the cut batch.

I'll make a plain link, link.txt pointing at list_log.txt, and a chained one, links/chain.txt pointing at ../link.txt. The chained link checks that a relative target is resolved against the link's own folder and that resolution follows more than one hop. I'll pair the names in both directions, link as writer with the real name as next and the reverse, and spread the cases over the cut points already used (1, 3, 40, 150). A mismatch in either direction would then show.

The journals list grows to include link.txt-journal and links/chain.txt-journal. The test should then show that no journal is left beside any of the names, which is where a naive implementation would leave one. The code that derives the journal path probably needs to resolve links first, and that code still needs a look.